The zoom-step row on the property sheet takes whatever is typed in it. Text that is no number at all reads as 0, the same as a typed zero, so it cannot be refused with a message. Callers need a way to tell "not a number" apart from a real 0, while Val keeps its meaning.

Val skips leading blanks with an inline loop, asks NumberPrefixLength how long the numeric prefix is, and returns 0.0 when that length is 0. That makes " x5", "-", "." and "+.e1" look exactly like "0.0" to any caller. The zoom-step code needs to refuse a text that carries no number and still accept a real 0, and Val's result cannot tell those apart. Changing Val's contract would ripple through every caller, so I am adding a separate predicate, StartsWithNumber. It answers whether Val would find a number at all. To keep the two in agreement I am moving the blank-skipping into an anonymous-namespace helper that both functions use, and the predicate tests the same prefix length for being above zero.

The header needs a declaration and a comment. The NumericPrefix test table gets a third column so every case checks both functions. Cases such as "-", ".", "abc", " x5" and "+.e1" should give false. "0.0", "3E" and "1.5.3" should give true. The 8-bit Val overload gets no such companion for now, since only the sheet's QString text needs it.